When the redirection client stops, a component blocked in the local print system (for example a libcups call to a scheduler that never answers) can hang the teardown indefinitely. The client then outlives its session, leaving one stuck process per session. Stop should be bounded in time. If it overruns, the client should record which step it was in and end.

RedirectionClient::Stop runs four steps in order: the log cleaner, then JobProcessor::Instance().TearDown(), then the printer assistant, then the transport manager. A failing step does not keep the later ones from running. Nothing bounds the total time, though. Each component probably bounds its own work, but a libcups call into a scheduler that does not respond can block with no limit, and then Stop never returns. I could try to bound every libcups call separately, but that means touching each call site and still trusting the library. A single watchdog around the whole of Stop covers every step. It is a scoped object on the main thread whose thread waits on a condition variable for kStopBound, which I'll expose as a public constant in the header at 10000 ms.

Before each step, Stop names that step to the watchdog. When the bound passes, the watchdog logs "still in: <step>" and calls _exit(0), which skips destructors that might block as well. On normal return, the destructor sets done_, signals, and joins. Because the thread member is declared last, it starts only after the mutex and condition variable exist. The header comment has to describe this new behaviour. A test should check two things: a fast Stop returns normally without exiting, and a step that blocks past the bound ends the process with the right step named in the log.